Every time a kept prepared statement runs, we name and type every result column again. For a "SELECT *", that costs more than reading a row. We want columns read once per preparation and reused. They must still change after a schema change such as ALTER TABLE ADD COLUMN.

Right now the statement's result-reading routine steps once and then walks sqlite3_column_count columns. For each one it calls sqlite3_column_name, upper-cases the name and maps sqlite3_column_decltype through KindOfDeclaredType. It does this on every execution, even when the statement came from the statement cache and has been run many times. The work belongs with the preparation, so I want the cache to hold the columns on its Entry. The builder stays here as a callback, so the cache only calls it when needed. I won't key the reuse on "same SQL". SQLite quietly re-prepares a kept statement after a schema change, and that can change its columns. So I record the SQLITE_STMTSTATUS_REPREPARE count seen when the columns were read. If the count differs, I read them again.

Statements that are not in the cache's busy map were prepared for one use. For those the cache simply runs the callback. The Entry starts at -1 so the first call always reads. The header needs functional, vector and the ResultColumn header. The test should prove two things. First, a row-reading query, which stays kept, returns the same columns twice. Second, after ALTER TABLE ADD COLUMN it reports the new column.